The command line cannot ask for a distance-field font. The GUI and the generator support a Distance Field antialiasing mode with a spread setting, but `--aa` only takes smooth, cleartype and none, and the spread cannot be set at all. Scripted builds need `--aa sdf` and a way to set the spread. Out-of-range or malformed spreads should be rejected with a clear usage message.

Today the CLI parser maps `--aa` names to antialias mode indices: smooth is 0 and none is 2. Anything else fails with a usage message listing "smooth, cleartype, none". The generator now has a distance-field mode at index 3, and its spread lives in GenerationExtras.sdfSpread, but the CLI can reach neither. I will add "sdf" as a fourth name mapping to 3 and extend the error list to "smooth, cleartype, none, sdf". I will also add `--sdf-spread N` and keep it as an optional in the parsed options. Choosing `--aa sdf` alone must leave it empty, so the project's stored spread is kept rather than overwritten by a CLI default.

For validation I will accept only 2 through 32, which I take to be the bounds of the offered range (kMinSdfSpread and kMaxSdfSpread, worth confirming). I will reject rather than clamp, even though FieldSpread clamps at generation time. A scripted user who asks for 1 or 33 should hear about it instead of silently getting a different field. The tests should pin down several things. `--aa sdf` gives 3 and leaves the spread unset. The bounds 2 and 32 parse. 1 fails with a message containing "from 2 to 32". 33 fails with a message naming 33. A non-numeric value like "eight" fails. Applying the parsed spread onto the project's extras probably needs a look where the options get applied.